Looking up a field by name is awkward today. Methods such as `requireField`, `hasSecondaryIndexFile`, `secondaryRange`, `minimum` and `maximum`, along with record value lookups, writer and editor field lookups and schema `indexOf`, only take a UTF-16 string view. So a plain `"NAME"` literal or a Latin-1 or UTF-8 view has to be wrapped first. Callers should be able to pass any common Qt string form directly. Case-insensitive matching and the existing "unknown field" errors must keep working, so that everyday table code reads naturally.

Every name-based entry point ends in `TableSchema::indexOf`. That function converts the name with `toString().toLower()` and looks it up in `m_byLowerName`. `ParadoxTable::requireField` then throws through `d->invalid` with a message built from `name.toString()`. Because these signatures take `QStringView`, a narrow `const char*` literal will not bind. Callers end up writing `u"..."` or building a `QString`. Nothing in the lookup actually needs UTF-16 input: the first step is to turn it into an owned `QString` anyway.

Taking `QAnyStringView` instead accepts `QString`, `QStringView`, `QLatin1StringView`, UTF-8 views and plain char literals. It still offers `toString()`, so the bodies of `indexOf`, `requireField` and the others need no logic changes. I prefer this to adding `const char*` or `QLatin1StringView` overloads next to each method. That would double the API and invite ambiguity, especially for `Record::value` and `isNull`, which already have `int` overloads. With one `QAnyStringView` overload, an integer argument still picks the `int` version. Taking `const QString&` would also work, but it would force a conversion at the call site for views.

The change has to reach every declaration and definition together. That covers `ParadoxTable` (`fieldIndex`, `requireField`, `hasSecondaryIndexFile`, both `secondaryRange` overloads, `minimum`, `maximum`), `Record::value`/`isNull`, `TableWriter::field`, `TableEditor::hasField` and `TableSchema::indexOf`. The headers need `QAnyStringView` included in place of `QStringView`. One edge case is that a plain char literal is read as UTF-8, so a non-ASCII field name should resolve the same whether it is given as a UTF-8 literal or as a `QString`.

Tests should check that lookups succeed with a char literal, `u""`, `QString` and `QLatin1StringView`, in mixed case. An unknown name should still raise `InvalidRequest` with the name in its message. `Record::value(int)` should remain the overload chosen for integer arguments.